The printed lists need to read properly on paper. A page should say which list it is at the top. This covers customers, suppliers, all contacts, all invoices and unpaid invoices. When one customer's invoices run onto another page, that page should name the customer again and say it continues ("segue"). Counts should read "1 fattura" or "N fatture", including the grand total. In the contacts list, a very long address or company name should wrap onto more lines, and a long telephone number should be cut to fit its column. No text may print over its neighbour.

What I want to pin down is what ends up on paper, not how the layout code is written. The list tests so far check dialogs, jobs and page text loosely. They cannot tell whether a heading is there, whether a group's name comes back after a page break, or whether two pieces of text land on top of each other. So the new tests in this file read the printed result, and they stay as independent of the layout's internals as I can make them.

Titles come first. Each menu entry should produce a first page whose text starts with its own title. The entries are mnuListaClienti, mnuStampaListaFornitoriItem, mnuStampaListaAnagrafica, mnuStampaListaTutte and mnuStampaListaNonPagate. Their titles are "Lista Clienti", "Lista Fornitori", "Lista Anagrafiche", "Lista fatture" and "Lista fatture non pagate". I check for the title followed by a space rather than the whole line, because whatever follows, probably a date or period, is not the point here. Checking the trailing space does not keep "Lista fatture" from matching a longer title such as "Lista fatture non pagate", which starts with "Lista fatture ". Putting all five in one table-driven test, with the entry name streamed on failure, says which list broke.

For groups running across pages I need enough rows to force a break. I add one customer, "Abbigliamento Verdi", with a single invoice. I add another, "Zeta Tessuti", with eighty invoices, numbered 05-00010 to 05-00089. Zeta sorts after Verdi, so the break falls inside its group. On page one I expect "(1 fattura)", which tests the singular. I also expect "(2 fatture)", which I expect comes from a customer the fixture already sets up. I expect no "(segue)" there, since nothing has continued yet. Every later page must contain "Zeta Tessuti (segue)". The last page must show "(80 fatture)" and "Totale generale (83 fatture)". That grand total assumes the fixture's existing invoices add up to two. If it is off, the count is wrong, not the test.

Page text alone cannot prove that nothing overprints. For that I read word boxes from the PDF itself, through pdftotext with bounding boxes, and compare every pair of words on the same page. Each box is shrunk slightly, by 0.4, before the overlap check, because neighbouring words on a line may touch without covering each other. I run this overlap check on the long invoice list too, so the repeated headings and totals are covered as well.

The contacts list is the other risky case. I give Ferramenta Rossi an address of at least 62 characters, and I assert that length so nobody shortens it by mistake. I also give it a telephone number far wider than its column and a much longer company name. The whole address must appear in the joined words, which means it wrapped rather than being cut. "20121 Milano Italia" must still come out in one piece, pushed down below the address. The telephone must match "+39 02" followed by digits and then an ellipsis, so it is cut at its column and marked as cut. The overlap check must come back empty.

The regular expression needs its include in this file. The reading and joining of word boxes belong in the shared report fixture, so other report tests can use them. Cutting with a visible ellipsis, rather than clipping silently, shows the reader that something is missing.